The text store benchmark measures edit cost only at 1, 4 and 16 MiB, but we care about files around 20 MB. Scaling should be checked at that size too. The header comment should state the goal explicitly: edits on a 20 MiB document should cost at most 1.5 times what they cost on a 1 MiB one.

Right now EditorEdits and StoreEdits run with arguments 1, 4 and 16, which are the document sizes in MiB. Each run does 10^5 inserts and deletes, each a fixed distance from the one before. The header comment says the per-operation cost should not grow with the document, but it sets no threshold. LoadFile already loads a 20 MB file, so the edit benchmarks stop short of the size we actually load. I'm adding Arg(20) to both edit benchmarks rather than replacing 16. Keeping the existing sizes preserves the curve and shows where any growth begins.

I'm also writing the acceptance ratio into the comment: 20 MiB at most 1.5 times 1 MiB. That gives someone reading the output a concrete number to compare against. The benchmark bodies probably derive document size from State.range(0) in MiB, so 20 should need no other change, but I still need to confirm that. The extra case increases run time and memory use, and that seems acceptable.